The levelling step reproduces numpy's np.dot of the translated rows and the rotation matrix by writing the product out by hand, as the reference BLAS computes it: each element starts at 0, the two products are added in turn, and no fused multiply-add is used. A numpy linked against another BLAS (for example OpenBLAS or MKL) can round differently, so the levelled profile then stops matching the host's numpy bit for bit. The levelling should give whatever the host's numpy gives for that product. Where numpy is not available, the reference arithmetic should remain.

Today `transformed` does the translation and the rotation in one loop, all under `fp_status_of`. For each point it adds 0 to x and -b to z, then forms (0 + x·cos) + z·sin and (0 + x·(−sin)) + z·cos inline. That bakes in one particular BLAS's rounding. Only a numpy whose np.dot goes to the reference dgemm/dgemv produces exactly those bits. Any other BLAS, with its own blocking or with FMA, can differ in the last bit. The host numerics interface already routes other products such as `dot_rows` through numpy, so the 2×2 rotation should go the same way.

I'll keep the translation in the flag-watched loop, writing xs[i] + 0.0 and zs[i] + minus_b straight into `levelled`. That keeps the warnings exactly as numpy reports them for the addition. The rotation then becomes a call on `math` with the matrix [[cos, −sin], [sin, cos]], applied in place after the warnings are gathered. np.dot raises no warnings, so moving the product out of the flag-watched loop loses nothing.

The hand-written form moves into a free `reference_dot_2x2`. `PlainNumerics` uses it. The numpy-backed implementation also uses it when the start-up decides numpy's BLAS is the reference one and np.dot is numpy's own. Otherwise it builds an N×2 array and calls np.dot for real. The reference loop reads both x and z before writing either, since it works in place. An empty input has to pass through cleanly on both paths. The header comment on `transformed` needs rewording to describe the product through `math.dot_2x2`.

For tests, the Python oracle can no longer call np.dot and expect the kernel's bits from an unknown BLAS. It should spell out the reference arithmetic with separate numpy operations, so that each step is rounded on its own. Which BLAS the module actually picks is a binding concern and gets tested with the module. The existing translation-warning test should still pass unchanged.